Each parameter table row currently packs its display and randomize behaviour into small structs. Those structs carry kind enums, optional payloads and their own static constructor helpers. Reading or editing a row means decoding those wrappers, and the payloads (a choice's texts, a scaling factor or threshold) are buried inside them. It is not obvious what a row actually says. I want each row to state these facts plainly: how the value reads as text, which choice texts it has, and what randomize does with it, including any amount. Randomize behaviour must stay exactly the same.

Today a Row holds a Display struct and a RandomizeRule struct. Display has a nested Kind enum, a texts pointer and a numTexts count, plus static number(), onOff() and choice() builders. The choice builder is a template that picks up the array size. RandomizeRule also has a nested Kind enum and a float amount, with constexpr builders such as scaledBy and topStepAbove. It owns drawsNumber() and valueFor(r). applyRandomize fetches the rule from the row and asks it directly. This works, but every row is a nest of factory calls, and the payload's meaning changes with the kind.

I will flatten both. Display becomes a plain enum class with number, onOff and choice, and the texts move into a separate Choices field on the row with texts and size. Randomize becomes an enum class with kept, anyValue, onOff, scaled and topStepAbove, and its amount becomes a randomizeAmount field on the row. The behaviour moves onto Row as drawsRandomNumber() and randomValue(r). Keeping the structs and only dropping the builders would leave the payload hidden one level deep, so it would not help much. I would rather have every row's columns line up as aggregate initialisers.

The cost is that the size no longer comes from a template, so rows that write Choices by hand can get the count wrong. A sized-array helper could still fill it in, but it would probably be a free function, not part of Row. Non-choice rows need an empty Choices, and randomizeAmount is ignored except for scaled and topStepAbove. The body of valueFor has to move into Row::randomValue in the source file. Every row in the table has to be rewritten, along with any code that read display.kind or display.texts. applyRandomize changes to fetch the row and call the new members.

A test should pin down randomValue for each kind. It should return r for anyValue, on above one half for onOff, amount times r for scaled, and the top step above the threshold with r below it for topStepAbove. It should also check that kept rows draw no number, so the sequence of random numbers each parameter gets stays the same. Choice rows' size should match their text count and produce the same display strings as before.